Effects that are bound to a caller-owned OpenAL source, such as a looping or pitch-varying sound tied to a ship, can't be started through the sound system today, and their pitch can't be set. They should play at the same effects volume and ducking as other effects, fade with distance from the player, and be releasable by their owner.

The sound system already lets a caller get its own source with attachEffectSource and rebind it to another buffer with rebindSource. There is no public way to play that source, though, so effectsVolume and duck would be ignored, and pitch can't be set. I'll add playSource, which scales by effectsVolume * gain * duck like other effects and calls alSourcePlay, so it restarts a source that is already playing. I'll also add setSourcePitch, which rejects non-finite or non-positive pitch before it reaches alSourcef. Both return early when the system isn't ready or the name is 0, and both clear alGetError afterwards so the next check doesn't see a stale error. releaseSource moves from private to public so owners can stop and delete their source, which leaves the name 0.

On the level side I'll pull the distance falloff out into a shared helper, so playSourceAt uses the same gain curve as playSoundAt rather than a copy. Tests should cover four things. A zero source and a not-ready system must do nothing. Pitch values of zero, negative, NaN or infinity must be ignored. Gain must equal the product of the three factors. Release must zero the name.